The cross-file-system tests depend on /dev/shm being a tmpfs separate from the home directory. Where it isn't, the real cross-device path is never exercised. Separately, three places in the test support code each build the same test-display child environment. Both should be cleaned up so the move tests run reliably and the display setup lives in one place.

Today this header declares makeOtherFileSystemDir. It compares the device of homeDir() against /dev/shm with stat, and it keeps QTemporaryDirs alive in a static vector until the process exits. If the devices match, it returns an empty string. The file-move test then falls back to an EXDEV fault seam, and the slow-copy test skips. So whether the real cross-device path runs depends on how the host mounts /dev/shm. The callers are moving to a tmpfs mounted inside a private mount namespace, through TmpfsMount and enterPrivateMountNamespace. That way the mount is scoped and released by its owner rather than by a static list. makeOtherFileSystemDir then has no users, and I drop its declaration and definition, along with the stat, memory, vector and QTemporaryDir includes.

While I'm editing this header, I'm adding testDisplayEnvironment. It returns the system environment with DISPLAY taken from TW_TEST_DISPLAY and QT_QPA_PLATFORM set to xcb. ChildProgram::useTestDisplay, runCurrentTestOnXServer and the xdotool helper's local displayEnvironment each build exactly this today. They should call the one function instead. runCurrentTestOnXServer still inserts its child variable on top. The header now needs QProcessEnvironment. A test should check that the cross-device cases actually use a mounted tmpfs when one is available, and otherwise still fall back to the fault seam or skip.